Stores into a frozen context set the changed mark (HDR_ASSIGNED) on its words in place, without a thaw. The frozen-buffer hash check then treats the buffer as modified and reports a mismatch. Frozen contexts should keep accepting assignments without tripping the check, while real content changes are still caught.

Right now cells_hash mixes every eight bytes of a frozen buffer from head to tail into the hash. A context's words carry the HDR_ASSIGNED mark in the header, which is the low half of each cell's first eight bytes, and a store sets it in place. The hash then moves even though nothing a minor collection depends on has changed, so the check (probably check_frozen, the function named in the context) reports a false mismatch. Thawing the buffer on every store to keep the hash honest would cost a lot for a bit that holds no reference. So I would mask HDR_ASSIGNED out of the first word of each cell, and only for buffers flagged SER_WORDS, so that all other buffers still hash every bit.

This depends on cells starting at sizeof(Cell) multiples from head. The existing comment says the bytes are a multiple of sixteen from an 8-aligned head, but whether sizeof(Cell) matches that spacing still needs a check. A test should freeze a context, assign to one of its words, and confirm the hash check still passes. It should also change some other bit in a frozen words buffer and confirm the mismatch is still caught.